The designer's user-facing message texts are scattered across the window and file-handling code. Each call site builds its own string and picks its own icon, buttons and caption for the prompter. These include the overwrite question, the "open without saving" question, the cannot-write error, the preview-folder failure, the no-browser error, and the properties and resize hints. That makes the wording hard to review, easy to let drift, and awkward to test without driving whole dialogs. I want every designer message defined in one place, with unchanged wording and behaviour, and the window and file code simply asking for the message they need.

Right now DesignerFiles holds a reference to platform::Prompter and talks to it directly. For mayOverwrite it asks "File already exists. OK to over-write existing file?" with an Exclamation icon, OkCancel buttons and the caption "Please Note", and compares the answer to MessageAnswer::Ok. For mayReplaceDesign it asks a Yes/No/Cancel question captioned "Clear" and accepts only Yes. Three write paths build platform::cannotWriteText(path, error) themselves. Preview writes its own folder-failure text and, in the browser callback, its own "No web browser could be started" text. DesignerWindow does the same thing through file-local helpers showPropertiesHint and showResizeHint, plus the ClearQuestion and ExitQuestion constants.

The problem is not a bug in behaviour. The wording, icon, button set and caption of each message are decided at the point of use. Two classes share one prompter but each keeps its own copy of the conventions. The cannot-write error is already repeated three times inside DesignerFiles alone.

My plan is a small DesignerMessages class in frameset/ui that wraps the prompter and exposes one method per message: mayOverwrite, mayReplaceDesign, tellNotWritten, tellPreviewFolderFailed, tellNoBrowser, tellPropertiesHint and tellResizeHint. It also gets a plain tell(text, icon) for messages whose text already comes from elsewhere, such as DesignFileReader::htmlFileRefusedMessage, FramesetImporter::refusedMessage, imported.leftOut and site.error. It also needs beep() and a prompter() accessor. Another option is to keep the prompter and just add static text functions next to cannotWriteText. That would still leave icon, buttons and caption at each call site, and those are exactly what drift. Returning bool from the question methods also keeps the answer comparison in one place.

DesignerFiles will hold DesignerMessages by value instead of a Prompter reference. The class only wraps a reference, so copying it is cheap. DesignerWindow will hold one too and pass m_messages.prompter() into the DesignerFiles constructor, so that constructor's signature stays the same. Both headers need the new include. The window's hint helpers and question constants move into the new class. The clear and exit questions are probably used further down the window code, and those call sites need a look too.

There are edge cases to keep. mayReplaceDesign must still skip the question when the model is unmodified, so the short-circuit on isModified stays outside the message method. Only Yes counts as consent, so Cancel and No both refuse. For mayOverwrite, only Ok counts. The browser failure callback captures this and the already-native document path, and it has to keep doing so. Calls that passed no icon, such as the HTML-refused and invalid-file messages, must keep whatever default the prompter's tell uses. DesignerMessages::tell therefore needs a matching default and must not force an icon.

Tests should use a fake prompter to pin down each method's exact text, icon, buttons and caption. mayOverwrite should be true only on Ok, and mayReplaceDesign true only on Yes. tellNotWritten should produce the same text as cannotWriteText. Existing DesignerFiles and DesignerWindow tests that inject a prompter should pass unchanged. That shows the refactor kept the messages identical.